When the framing engine's run fails for a picture in a batch, the worker ignores that and still saves the output buffer, which is unwritten or only half written, as if it were the framed picture. A failed run should write no file, report a writing problem for that picture, and leave the following pictures framed as usual.

In CBatchWorker::RunAndSave, when canRun holds (the export succeeded and the output image has 3 planes at the expected width and height), I call engine.run and throw away its return value. Later the save step is guarded only by canRun together with FromInterleaved8. So a nonzero return from the engine still leads to engineOutput being converted and written with the source's EXIF block, which means garbage gets saved under the output name. The fix is to keep a flag that is true only when engine.run returns 0, and to gate FromInterleaved8 and everything after it on that flag instead of canRun. Since framed can only be true when canRun was, the old condition is still covered. result then stays kImageBadArgument, so the existing failure path probably reports it the same way as other write failures.

The test fake engine needs a configurable runResult. The test should check that a failed run returns kWritingFailed, sets the status text "Problems writing image" plus the path, and creates no file. It should then check that the next run with runResult 0 writes the picture normally, so that no state from the failure carries over.